The designed list of interface texts for translators is incomplete. It only holds windows that the main menu happens to register, so many forms are missing, and menu texts get keys that are not tied to the main window. Every window that has a form, plus the main window's menu entries, actions and info lines, should appear in the list so translators can cover the whole program.

Today `BuildMainMenu` registers five text windows through `RegisterTextWindow`: the groups editor, the info action state form, the misc draw and misc options forms, and the translate form. So the list only learns about windows that this menu code names, and only once the menu is built. Forms under editors, exchange and video are probably never registered. I will drop these calls and the `InterfaceTexts.h` include from here, and move registration to one central place; the test message points to app/TextWindows.cpp for that. Some windows, such as those built from `MainForm()->CurrentStreet()`, cannot be made without context. `MakeTextWindows` should catch the exception, warn with the class name, and go on with the rest.

Menus are a second cause. A `QMenu` popup reports `isWindow()`, so `NamePathOf` stops at the menu and the "window" row treats it as a window. Excluding `Qt::Popup` keeps menus under the main window. A test should parse the built list and check uniqueness. It should confirm that every .ui class appears, every non-empty text of the main window's objects is keyed, a few concrete menu and action keys exist, floating actions and info-string actions appear, and more than 100 texts are checked.